The TCP server accepts connections in two different ways. On Linux with a single binding, every idle worker blocks in accept on a blocking listener, and stopping the server means shutting that listener down. Everywhere else, one idle worker at a time leads on a non-blocking listener and hands the lead on. The two modes mean two stop paths, two backoff paths and extra platform hooks that only this server uses. I want the server to accept the same way on every platform and for every number of bindings, so there is one path to reason about, test and maintain.

Today `TListening` carries a `Shared` flag, set in `Activate` when `Platform::kAcceptWaitWakesOne` holds and there is exactly one binding. When it is set, the listening socket is opened blocking, `AcceptOne` goes straight to `AcceptShared`, and `NextConnection` skips the `FTurn` wait and never sets `FLeading`. Every idle worker then sits in `Platform::AcceptWaiting` at once. Stopping relies on an atomic `Stopped` flag and, for the shared case, on `Platform::StopAccepting`, which on Linux does a `shutdown` so that blocked accepts fail. The Windows side declares the flag false and leaves `StopAccepting` empty, so the shared path only ever runs on Linux.

The cost is that the server has two ways of accepting, with different rules. In the shared one, stopping depends on re-checking `Stopped` both before and after every accept, and the socket that comes back after a stop has to be closed. It also needs its own error handling for interrupted calls and for peers that dropped, and it backs off after any other failure. The leader path handles all of this with one poll on the sockets plus the wake pipe. It is simply the only mode on Windows and on Linux with several bindings. So the common single-port Linux case runs code that the other configurations never exercise. I would rather keep the one scheme that already works everywhere. The saving the shared mode gives, that no other worker has to be woken per connection, does not seem worth a second stop protocol.

I could keep the shared path and tighten it. But a blocking listener interrupted by `shutdown` is exactly the platform-specific behaviour I want to stop depending on. I could also make the choice configurable, but that keeps both paths alive. Removing the shared mode is the plain option.

So `TListening` loses `Shared`, `Stopped`, `AcceptShared` and `Backoff`, and `<atomic>` is no longer needed. `AcceptOne` always polls with `Net::WaitAnyReadable` and accepts from whichever socket is ready. With `Backoff` gone, its NoResources branch inlines the pause: it polls only the wake handle for `kAcceptBackoffMs` and returns `Platform::kNoSocket` if woken. Other failures still loop back to look again. `NextConnection` always waits on `FTurn` for `!FLeading` and always takes the lead. When a worker accepts and there are idle workers, `HandLead` is always true, and otherwise it starts a new worker. `Activate` always opens the listeners non-blocking. `Deactivate` keeps `FTurn.notify_all()` and the wake signal, which is what gets the leader out of its poll, and it no longer calls `StopAccepting`. On the platform side, `kAcceptWaitWakesOne`, `AcceptWaiting` and `StopAccepting` go from the header and from both implementations. I still need to check that nothing else in the project calls them.

Edge cases to keep in mind. A connection taken elsewhere between the poll and the accept, or an aborted one, just means polling again, which the existing loop already does. When resources run out, the pending connection stays in the backlog, so without the pause the poll would spin. The pause must still end early on stop. On stop, only one worker can be inside `AcceptOne`. The others wait on `FTurn`, and `notify_all` together with `FStopping` releases them, so nothing is left blocked in accept.

A test should pin down a few things. A single-binding server on Linux should accept many connections in a row and in parallel, with the lead handed on each time and new workers started when none are idle. Deactivating with several idle workers should return promptly and leave no thread blocked. A multi-binding server should still accept on every port. If the harness can simulate an accept failing for lack of resources, stopping during the backoff should end the leader at once instead of after the pause.